An app whose icon file is small on disk but announces enormous dimensions, such as 10,000 by 10,000 pixels, still gets treated as an ordinary picture. Today icons seem to be judged only by file size, so such a file can pass the limit the error page uses for inlining and then be decoded at full size. It should never be shown. The tab should fall back to the app's initial and get no icon, the error page should show no picture, and launching and naming the tab should carry on as usual.

As far as I can tell, the launcher treats an app icon as fine whenever the file is small enough. That is probably a byte check against ErrorPage::maxIconBytes, after which it hands the icon to the home page through an addicon call and lets ErrorPage::appIcon inline it. A PNG made mostly of compressed zeros fits under any sensible byte limit, but a 10,000 by 10,000 RGBA image takes about 400 MB once decoded. File size alone is the wrong measure.

The wallpaper path is being bounded by the size the image header announces, before any decoding. There 8,000 by 8,000 is accepted, while 9,000 by 9,000 and a 20,000-pixel-wide strip are refused. I want icons to use that same pre-decode check instead of a separate rule. A 10,000 by 10,000 icon is beyond those bounds on pixel count. Both consumers must apply the check: the code path that sends addicon for the tab, and ErrorPage::appIcon. Otherwise one of them still decodes or inlines the file. A refused icon should look exactly like a missing one. The tab keeps its letter fallback, and nameTab is still sent.

The test builds a PNG bomb from a shared test helper. It first asserts that the bomb is smaller than ErrorPage::maxIconBytes, so the refusal provably comes from the dimension check and not the byte limit. It then checks that appIcon returns empty. Next it launches the app and waits for the "Bomb" title, expecting the icon element to read "B", nameTab:Bomb to be recorded, and no addicon call at all.